Today the entry helpers turn away any job that lists a PIN, key or device-key type twice, for every card family alike. What happens to a repeated type should match what the card does: refuse it only where a second creation would fail half-way, and take the later value elsewhere.

Right now PinEntries, AsymmetricKeyEntries and SymmetricKeyEntries return a type's entries in document order with no type twice. That one rule fits some families but not others. For the Pel corporate card, a PIN entry or a device-key entry creates its object. A second entry of the same type would be turned down by the card partway through writing, so for those lists refusing the duplicate up front is correct. An asymmetric key entry is different: it only writes the key object again. Refusing it throws out a job the card could handle, and the later key can simply replace the earlier one.

I am passing a per-list choice into the shared helpers rather than adding per-family checks after the fact, so each list says how it treats a repeat. For Pel that is Refused for pins and symmetric keys and Taken for asymmetric keys. The other families need the same argument at every call site. A test should check that Pel rejects a repeated PIN or device-key type with the duplicate error, and that it accepts two keys of one type with the later key's value ending up written.